The DIB row-stride formula (each row's bits padded to a multiple of 4 bytes) is written out by hand in several places. These include the QImage conversion helper, the DIB pixel reader, the photo-scene generator and the bitmap allocator, and the project also keeps two separate declarations of DibRowBytes. The stride should come from one shared definition that every module can reach, so the copies cannot drift apart.

Today ToImage computes stride as (width * bpp + 31) / 32 * 4 in plain int. It then casts to std::ptrdiff_t when offsetting each row from GetBits(). Other modules repeat the same arithmetic. Some of them use the equivalent bytes-per-pixel form, (width * n + 3) / 4 * 4. DibRowBytes already exists twice: once as a constexpr in one header and once as a declared function in the DIB helpers. That is why callers could not rely on it. I'm moving a single constexpr DibRowBytes into WinStructs.h, next to BITMAPINFOHEADER and the BI_* constants, and deleting the other two. Every stride site then calls it.

In ToImage the stride becomes std::int64_t. Because of that, (height - 1 - y) * stride is computed in 64 bits and the explicit ptrdiff_t cast can go. I also need <cstdint> here. One edge case is the bytes-per-pixel callers: passing bytesPerPixel * 8 gives the same result as the old +3 rounding. A test should check that DibRowBytes pads correctly at 1, 4, 8, 24 and 32 bpp, and that ToImage still reads bottom-up rows correctly for widths that are not a multiple of 4.